During a fast download the update dialog stops repainting and the tray icon work bogs the transfer down. Every progress notice swaps the tray icon through the shell, which costs more than moving a block of data, and the window's own progress display freezes until the transfer slows. The tray should still animate, the window should keep refreshing at its usual pace, and fast transfers shouldn't be slowed by either.

Right now AnimateTray advances the frame through NextTrayFrame and then, on every single call, loads the icon and calls Shell_NotifyIconW with NIM_MODIFY. OnTransferProgress calls it for each notice, so a fast transfer hits the shell hundreds or thousands of times a second. Posted messages are handled before WM_TIMER and WM_PAINT, so the same flood also starves the timer and painting, and OnPaint doesn't run until the transfer slows. I'll keep advancing the frame counter on each notice, so the animation state moves as before, but only tell the shell when no frame has been shown yet this session or when at least TIMER_PERIOD_MS has passed since the last update. That's the repaint cadence already used, so nothing visible is lost. Tooltip handling after that stays as it is.

For painting, OnPaint records GetTickCount, and OnTransferProgress forces InvalidateRect plus UpdateWindow when a period has passed since the last paint. That's better than trying to reorder message priority. Tick arithmetic uses unsigned subtraction, so wraparound is fine. The header needs the new members. A test should check that the first notice always updates the icon, that bursts within a period don't, and that paints keep coming under a steady flood of notices.